When a callee runs murmo and it has advertised an auto-invite port from this host, the daemon should hand the incoming call to murmo as a notice instead of ringing the terminal. Call handling can now start such a notice, but the daemon's main wait loop does nothing to carry it forward: nothing watches its socket or its deadline, so the invite can stall and the fallback to the terminal bell may never fire. Notices must progress alongside ordinary talk requests and resolver lookups, without blocking request serving, so callees actually hear about calls.

`run_daemon` is a single-threaded `ppoll` loop. It watches the request socket and, when the console is waiting, the console fd. It also watches up to `MAX_RESOLVER_FDS` resolver fds. Its timeout is the shorter of `expire_lookups()` and `resolver_timeout_ms()`. After the wait it hands every slot from `resolver_first` to `n` to `resolver_process`. `ring_callee` now calls `start_notice` when `murmo_port` finds a local "+AUTO" entry and then returns SUCCESS right away. So the notice is a pending operation that someone must keep driving, and at present the loop never does. Blocking on the write inside `ring_callee` would stall all UDP serving, and a helper thread would be out of place in a loop that already multiplexes everything. Adding the notices to the same `ppoll` is the consistent choice.

The notice code exposes a select-style interface. It has `notice_fds`, which fills an `fd_set` and probably returns the highest fd. It has `serve_notices`, which takes an `fd_set` of ready fds, and `notice_wait`, which yields a `timeval` or false when nothing is pending. I'll adapt that interface here rather than change it. I'll scan up to the top fd and append `POLLOUT` entries, capped at `MAX_NOTICE_FDS`, which I set to `NOTICE_PENDING_MAX` so the array is sized for every pending notice. After the wait I'll rebuild the set from any nonzero `revents`, not only POLLOUT. That way POLLERR or POLLHUP on a failed connect still reaches `serve_notices`, which can then report failure and let `notice_done` fall back to `ring_terminal`. I'll call `serve_notices` on every pass, even with an empty set, because it is probably also where expired notices get handled.

A few edges need care. The timeval-to-milliseconds conversion must round microseconds up. If it rounds down, a deadline under a millisecond becomes a zero timeout and the loop spins until the deadline passes. "No notice pending" must map to -1 so that `shorter` keeps treating it as no deadline, the same way the existing wait values are combined. The resolver range must now end at `notice_first` instead of `n`, or `resolver_process` would be handed the notice slots. The fd array grows by `MAX_NOTICE_FDS`.

A test should cover four things. First, a pending notice's socket is polled for writability. Second, the notice deadline bounds the `ppoll` timeout, with sub-millisecond remainders rounded up. Third, resolver processing never sees notice fds. Fourth, an error or hangup on the notice socket still drives it to completion, so the terminal is rung outside console mode.